Three places build the same crafted XML to test hostile input: the preset-file tests, the state-block tests and the preset benchmark. Each keeps its own copy of the helpers that make many distinct tags or many distinct attributes. The copies can drift apart, so the tests and the benchmark may stop measuring the same files. I want one shared definition of those crafted fragments that all three use. The cases and their counts should stay as they are, and each place should have only its own code left.

Today, inside this file's anonymous namespace, distinctTags builds count elements named t0, t1 and on, each self-closing. distinctAttributes builds count attributes a0, a1 and on, each set to "1". Both return std::string. The state-block test has the same pair, but there they return juce::String. The benchmark has a third copy returning std::string. The bodies are the same everywhere. Only the return type differs, and only in the state-block test.

I am moving the pair into a shared test-support header, HostileXml.h, under ox::test. It returns std::string, which is what this file and the benchmark already want. The state-block test then wraps each call in juce::String where it concatenates. I considered a juce::String return type instead. That would force the benchmark, which builds plain std::string, to convert back, so std::string is the better common type. I call the functions with the full ox::test:: qualifier rather than a using-declaration. That keeps clear where they come from and avoids clashing with any local name. The benchmark includes the header as tests/support/HostileXml.h, while the tests use support/HostileXml.h. The include paths for both targets probably need a check so each resolves the same file.

In this file the rows of HostileFilesAreRefusedOrReadWithinBounds keep their labels and counts: 300,000 and 20,000 tags, and 260,000, 12,000 and 70 attributes. They are still passed through insideState and onState. Only the source of the fragment changes. The tests themselves are the check. Every row should be refused or read within bounds exactly as before. The labels for the 256 KB and 1 KB sizes still have to match, so the generated text has to stay byte for byte the same as the removed helpers produced. Before I remove the local copies I will compare the shared functions' output against them.